The flat-colour fill program that the canvas now relies on for opaque rectangles has no pixel-level test. We need one that proves every fragment takes the colour given at its vertices, that colour values land on the expected 8-bit channels, that nothing outside the drawn quad is touched, and that the program takes no texture coordinate at all.

At the same time, the shared GL test fixture and its pixel type have moved into their own test library and namespace. This program test file must build against that new home.

This file pulls `GlTest` and `Rgba` from the old `gl/GlTestContext.h`, where they sat in the global namespace. That header now lives under `gltest/` and its types sit in the `gltest` namespace. The other test files deal with this in one of two ways. Some qualify each use as `gltest::GlTest` and `gltest::Rgba`. Others put `using gltest::GlTest;` and `using gltest::Rgba;` at the top of their anonymous namespace. Here many fixtures and expectations use both names bare, so I'll take the using-declarations route. That keeps the existing tests untouched and matches the sibling program tests. `pixelAt` and `ortho` are presumably still reachable through the fixture, but I'll confirm they resolve once the build runs.

For the new fill test I render into an 8×4 FBO cleared to opaque black and draw a triangle strip spanning x from 2 to 6 over the full height. Each vertex is six interleaved floats: two for position and four for colour, so the stride is 24 and the colour pointer starts at `vertices + 2`. The quad's edges at 2 and 6 fall on pixel boundaries and pixel centres sit at half-integers, so columns 2 through 5 are filled with no ambiguity. Every other column must stay black.

The colour (0.25, 0.5, 1, 1) should read back as 64, 128, 255, 255 under GL's round-to-nearest conversion. Checking every pixel with its coordinates in the failure message makes any stray edge or off-by-one obvious. I also assert `attrTexCoord == -1`. That pins down that the program's vertex stage declares no texture coordinate, so callers can't accidentally feed or rely on one. I disable the colour attribute afterwards so later tests that share the context don't inherit it.